The plot's x-axis labels are cut to a fixed length, and that cut can show a wrong or unhelpful number. A 691.6 becomes "691.", and close ticks such as 400.2 and 400.4 both show "400.". Every tick label should read as a correct number, and neighbouring labels should be told apart, while labels that are already right stay as they are today.

Today cut_axis_labels builds each of the six values lo + i (hi - lo) / 5 with number_text and passes it to cut_number_text. That function trims the text to `length` characters, but only where every dropped character is the decimal point or lies after it. Exponent texts and texts whose cut would lose a leading digit are kept whole. The cut looks at each label alone, so it cannot notice that neighbours have become equal, or that a bare "691." misstates 691.6. The fix has to look at the whole axis at once. range_numbers in axis_numbers.h already spreads and cuts the axis numbers, so I will have cut_axis_labels delegate to it and delete cut_number_text and its declaration. That leaves one place that decides how axis numbers look.

The behaviour for these problem cases then belongs to range_numbers and its tests: fixed decimals, negative values, descending ranges, exponents, and a range of zero extent. Here I keep only the check that the 400–800 nm energy window still gives " 1.54" … " 3.09". The per-text cases of cut_number_text are dropped from this test, since the function goes away.